Alpha blending spends the same full per-pixel arithmetic on fully transparent and fully opaque stretches as on partly transparent ones, even though those runs are common and have a much cheaper exact result. The per-lane division helper also misbehaves when a divisor is zero: instead of capping at 255 it can produce a large negative value. Rule weights are read from the map one pixel at a time. The AVX-512 path should match the scalar results exactly on every input, including divide-by-zero and 0/0, and should be faster on clear and solid runs and on rule lookups.

Today `DivMin255` converts each float quotient straight to an integer, packs with signed saturation, and then takes a 16-bit minimum against 255. That is fine while the divisor is nonzero. When the divisor is zero and the numerator is not, the quotient is infinite, and the truncating conversion gives the lowest 32-bit integer. The signed pack turns that into -32768, which the minimum leaves unchanged. For 0/0 the NaN follows the same path. So the 255 cap never applies in exactly the case it is meant for. I will do the capping in floats: `_mm512_min_ps(cap, q)` turns infinity into 255. Because the min returns its second operand when one input is NaN, a NaN passes through, converts to the lowest integer, and `_mm512_packus_epi32` clamps it to 0. The unsigned pack also makes the separate integer minimum unnecessary. The SSE2 lanes need an explicit max against zero because their pack is signed; here the unsigned pack does that job.

I am also adding `Div255`, an exact floor division by 255 for 16-bit lanes. It multiplies high by 0x8081 and shifts right by 7. The same form goes into the other lane types so the shared kernels can call it.

Soft light currently computes the whole weight inside the lane type. For s < 128 and d > 32, `SoftLightWeight` rebuilds the square root from four nibble lookups. It patches in the 33 near-black weights from one table register and one constant. Only the near-black part really depends on the table, and the AVX2 and SSE2 versions only do table reads. So I am narrowing the interface to `DarkSoftLightWeight(d)`: a single `_mm512_permutex2var_epi16` over the 64 entries starting at 256, indexed by the low six bits of d. The cost is that d of 64 or more silently wraps. The shared caller probably only uses this result in the dark range and computes the plain weight itself, but I still need to confirm that. I also need to check that the table really has 64 entries past 256, since both 32-entry loads must be in bounds and 64-byte aligned.

For runs, `RunOf` classifies the sixteen pixels. `_mm512_test_epi32_mask` against 0xFF000000 being zero means every alpha is 0. An unsigned compare of each pixel ≥ 0xFF000000 across all sixteen means every alpha is 255. Anything else is mixed. The alpha form uses this classification. A solid run stores the mode colour. A clear run at full opacity becomes d − 1 wherever the blended colour is below d. `DecrementAbove` does that with `_mm512_cmpgt_epu8_mask` restricted to colour bytes by 0x7777… and a masked subtract, so the alpha bytes keep d's value.

`GatherRuleWeights` replaces the scalar loop in `RuleWeights` through its `requires` check. It masks each pixel's low byte (the first byte of the rule pixel), gathers 32-bit map entries with scale 4, and zeroes lanes whose entry is 1 or less. The signed compare matches the scalar `w <= 1`, including negative entries.

Tests should check the following. `DivMin255` must give 255 for a nonzero numerator over zero, 0 for 0/0, and agree with scalar division elsewhere. `Div255` must match x / 255 across the full 16-bit range. `RunOf` must return kClear, kSolid and kMixed correctly, with a pixel of alpha 254 counting as mixed. `DecrementAbove` must never touch alpha and must leave equal bytes alone. Gathered rule weights must match the scalar loop for entries of 0, 1, 2 and negative values. Whole-row blends with clear and solid runs must be byte-identical to the scalar kernels.